The comment on the small-file options in TransferManagerOptions is vague. It reads as if every small file always runs beside the large ones, and it does not say whether `small_file_places` is a shared total. It also never says why the setting exists. The comment should state the real limit and the reason for it.

Today the comment on `small_file_size` says small files "run beside the large ones, up to `small_file_places` more at once". A reader can take that as a promise that every small file always starts at once. They can also read "more" as counted per large download instead of as one extra pool on top of `max_downloads`. The comment explains that a small file holds a place only briefly, but not what the setting is for: without it, a folder of many small files would wait on `max_downloads` round trips at a time.

I am only changing the comment, not the behaviour. The wording becomes "may run", because a small file only gets an extra place if one is free. I add "in all" to make the pool a total, and a clause names the folder-of-small-files case. The existing manager test that lets small files run beside large ones probably still describes this behaviour, but the new wording is worth checking against it.